When printing from the print window ends without anything coming out (no printer, a failure, or an empty report), the user should always get a message saying so. A report that refused already explains why, so it shouldn't get a second, redundant message.

The print window's existing test already checks that a run that printed nothing ends with a non-zero result and leaves no PDF behind. What it does not check is what the user is told. The outcomes NoPrinter, Failed and Empty all print nothing, and each needs its own explanation. Printed and PreviewClosed need none. Refused is different: the report has already shown its own reason, so a second message would be noise. I want that mapping in one place, as Tfkbvprint::outcomeText, which takes a print::Outcome and returns an empty string whenever nothing should be shown.

The test goes over every enum value in two groups. It asserts non-empty text for the three nothing-printed outcomes and empty text for Printed, PreviewClosed and Refused, and it streams the int value so a failure names the offending case. The test needs no fixture, because outcomeText is pure. The print window's other code still needs a look so that it shows this text only when the text is non-empty. Separately, the report form now centres itself on screen at the end of its constructor.